When `analyze` is given a DTable file, it reads the whole file once just to check it, then reads it all again to load it. For large genome tables this doubles the reading time, and input that cannot be read twice, such as a pipe, cannot work. Before analysis starts, the command should check only what the header can tell: that it reads, has no negative numbers, and has no more buckets than the file can fill. The remaining checks should come from the load itself. The error messages and the warning for a truncated file should stay as they are.

Today the command's `tableUsable` calls `checkTableFile`, which scans every record to fill a `TableFileFacts`. Then `LoadedTable` calls `table.load(path)` or `table.load(path, keptLengths)`, and neither of those reports facts. So the facts are only available from a full, separate pass. `DTable::read` can already fill facts, but only the overload without kept lengths exposes that. The analysis, though, loads gene tables with kept lengths.

My plan has three parts. First, I add `DTable::load(path, keptLengths, facts)`, which passes both arguments to `read`. `LoadedTable` can then always store the facts in a new `TableSummary::facts`. Second, I add a `probeTableFile` overload that takes a `TableFileFacts`. It opens the file with `openTable` and uses a `TableReader` with `probeBlockSize` to run only `readHeader`. It fills a local `found` and copies it out at the end, so the caller's facts are replaced as a whole. Third, I split the command check in two. The early check uses only header facts and their `refusals()`. The later check runs on each `TableSummary` after `analyze` and reports refusals and the truncation warning. I prefer this to keeping `checkTableFile` up front because the load already reads every record. A second reader only repeats the work.

The bucket-versus-size refusal needs care. For the early check, `bytes` is the size `openTable` reports. When that size is 0, I set `bytes` to the largest `uint64_t`, so a non-regular file is never refused for having too many buckets. An empty regular file would also get that value, but its header read should fail first; I still need to confirm that. After the analysis, a negative count should give the specific "holds a negative count" message only when `refusals()` is empty. Otherwise the refusal text comes first, so the order of messages matches the old single check. Test fixtures that build `TableSummary` with brace lists need a trailing `{}` for the new member.

While working in this file, I also replace the hand-written text in `serialize` with the shared helpers from `DTableText.h`: header, record start, scores and table end. That removes the local `appendInteger` and the includes it and `appendReal` needed. The output must stay byte-for-byte the same: CRLF line endings, the `*****` separator, and the trailing NUL.

Tests should check five things. `serialize` output is unchanged. The facts-only probe rejects a header with negative numbers or too many buckets, and accepts a non-regular file. Loading with kept lengths fills the same facts that `checkTableFile` gives. Records after the end of a table are still refused after analysis. A truncated table still produces only a warning.